When a file failure happens, its text only goes to the download status line. Later news overwrites that line, and the failure's wording is then lost. Whoever ends the run needs the last failure's text kept. That includes the command line, which already ends with a failure when any was counted.

Today there are two paths that tell a file failure. The first is the errorLog_ callback set up in the constructor. It writes f.shown into status_.DownloadLabel.text, bumps fileFailures_, and notifies. The second is ReportFileFailure, which sets the label after the log's line so that a log which cannot be written does not hide the original failure. Either way, the only record of the text is the label. Anything later that writes DownloadLabel replaces it. So the count in FileFailures() survives, but the words do not.

I am keeping the text in a member, lastFileFailure_, exposed read-only through LastFileFailure(). Reading it back from the label is not an option, because the label is exactly what moves on. I assign the member next to each label write in both paths, so they cannot drift apart, and in ReportFileFailure it keeps the same after-the-log order. A second failure replaces the first; "last" is what's wanted. A test should tell a failure, then write other news to the label, and check that LastFileFailure() still gives the failure's shown text. It should cover both the log-failure callback and ReportFileFailure. Callers that use this, such as the command-line ending, still need a look.